Every tag write reads and hashes the file's ID3v2 region twice. The content print that the undo journal uses to recognise a file hashes the whole region. Saving the original region for undo then hashes it again, page by page. Tags with large embedded pictures can run to megabytes, so this doubles the hashing cost of each write for no benefit. The region should be hashed once per read, and the journal should reuse that work. The print must still identify content as reliably as before, whether it is computed from an open file or from bytes held in memory.

Right now `PrintOfParts` feeds `ContentHash` the file size, the front part's size and its bytes, then the back part's size and its bytes. The front part starts with the ID3v2 region. Separately, `SaveRegion` loops over the original region in `Page` steps and appends an 8-byte little-endian `digestOf` for each page to `pageDigests`. The same region bytes therefore go through two hashes. On top of that, `ReadOriginalBytes` copies the region out of `printed.front` with `left()`.

My plan is to make the page digests the print's view of the region. I'll add `RegionPageDigests`, which computes XXH3-64 for each `SavedRegion::PageSize` page, with the last page shorter. The print then hashes, in order: the size, the region length, those digests, the length and bytes of the front past the region, and the back part as before. Each length still goes in ahead of its data, so two different splits of the bytes can't hash alike. The digest list has a fixed length for a given region length, which keeps that property.

`PrintOpenFile` computes the digests once, keeps them in `PrintedFile::regionDigests`, and passes them to a shared internal `printOf`. `SaveRegion` takes them as an optional argument and falls back to computing them itself when the argument is empty. `ReadOriginalBytes` moves the front buffer and the digests into `OriginalBytes` instead of copying them. I prefer this to caching the old per-page loop inside `SaveRegion`, because it removes the duplicate pass at its source.

Two paths must agree. `PrintOfParts` works out the region from the first up-to-10 bytes via `Id3v2RegionSize`, while `PrintOpenFile` uses `p.region`. They have to produce identical prints for the same content, or content recognition breaks. A region of 0 gives an empty digest string and `front.sliced(0)`, which is fine. `SaveRegion` on an empty region with no digests passed also yields nothing.

Changing the print changes every print value. I still need to check how stored prints from journals of this format are compared after the change. I also need to confirm that the old `digestOf` was XXH3-64 over the same page size, so that stored `pageDigests` keep their meaning.

Tests should pin down several things. `PrintOfContent` must equal the digest from `PrintOpenFile` for files with and without a tag, and with a region that is not a multiple of the page size. `SaveRegion` must produce the same `pageDigests` whether or not digests are passed in. And a file whose tag lies inside the first page versus one spanning several pages should both read back correctly.